The only check of `KAVU_01TBL::is_mux` is a hand-written case built from `set_mux`. It proves the eight phase variants of a real mux are recognised, but never that a non-mux table is rejected. The same test also asserts a particular `dump` layout. I want `is_mux` checked against the naive model like the other predicates, for every 3-variable table the predicate tests already generate. That gives real negative coverage, and the separate one-off test can go as part of tidying the test suite.

Today `MuxPhasesAndSerialisedForm` builds a single 3-variable mux, complements inputs according to a flag mask, and expects `is_mux` to be true only for the matching argument triple. Everything it queries is a mux in some phase. A bug where `is_mux` wrongly accepts some unrelated function would pass. The test also toggles a few minterms in a 6-variable table and pins the `dump` output. That part is unrelated to muxes, and removing the test drops it. Whether `dump` is covered anywhere else still needs a look.

`check_predicates` already compares each predicate of a `KAVU_01TBL` with the `NAIVE` model through `CHECKER`, so that is the natural home. When `num_vars()` is 3, I loop over the eight flag masks. For each mask I compute the expected answer from the model: complement the minterm index on every input whose flag is false, giving m' = m ^ (~flags & 7). The table is then a mux if, for all eight minterms, `f.at(m)` equals bit 1 of m' when bit 2 of m' is set, and bit 0 of m' otherwise. I then check `is_mux(flags & 1, flags & 2, flags & 4)` against that answer, tagging the failure with "is_mux" and the flag value. The `bit_of` helper should already exist for the other predicates. I should confirm its argument order.

Guarding on exactly three variables keeps the definition unambiguous. Any random or structured 3-variable cases that the predicate test generates then cover both accept and reject paths. That is more thorough than listing phases by hand, and it keeps this test in the same consolidated style as the neighbouring suites.